RowResult keeps two separate loss flags, `loss` and `place_loss`, next to the cents figures they are worked out from. Other profit columns already go red based on their cents alone. The two can drift apart, and each new figure needs its own flag. Loss colouring should come from the cents value for every profit column.

Right now ViewOf sets `shown.loss` from `r.profit_if_wins < 0` and `shown.place_loss` from `*r.profit_if_places < 0`. It also stores the same values in `profit_cents` and `place_profit_cents`, so each flag repeats a sign check on a number that sits right beside it. The table's data() uses the flags for the win and place columns and tests `extra_profit_cents < 0` and `unplaced_profit_cents < 0` for the other two. That makes two styles for one rule. I'm dropping both bools from RowResult and documenting `profit_cents` as "below 0: a loss, shown red". ViewOf then only fills the cents.

On the Qt side, one table of columns lists each column's text member and, for profit columns only, its cents member. That replaces the switch and the ad-hoc loss test, and every profit column goes red on cents below 0. There is an edge case for a place profit when the runner has no place result. `place_profit_cents` stays at its default of 0, so that column is never red, just as `place_loss` defaulted to false.

The view test that checked `rows[2].loss` should instead assert that `profit_cents` is below 0 for the over-100% book. Any other readers of `loss` or `place_loss` still need a search.